The radial kernel centres columns whose values sit far from zero even when nothing is gained by it. With small integer data, such as counts near a million, every term of ||a||² + ||b||² − 2⟨a,b⟩ is already exact in double precision. Centring then only adds a shifted copy of the support vectors and work at prediction.

Wanted: leave the rows as they are for the radial kernel whenever that expansion is provably exact against the samples being predicted. Centre as before when it is not. The linear kernel should keep centring, because its decision functions still cancel their products.

Today `centreProducts(x, kernel, gamma)` decides centring from the column tally alone. The existing test shows this. Columns of 1e6 + 1 … 1e6 + 5 with small integers beside them get centred at {1e6 + 3, 500, 0, 0}, with column 1 kept apart, under the radial kernel with gamma 1. Those rows have squared norms near 1e12, well below 2^51. For integers, each square, each product and the sum −2⟨a,b⟩ + ‖a‖² + ‖b‖² is then an integer the double holds exactly. The copy therefore changes nothing about accuracy.

The condition I want is a grid. Every value is a multiple of some 2^q, and the largest squared norm of both sides lies below 2^e with e ≤ 51 + 2q. I pick q as the least one the norm allows, from the exponent that `frexp` gives. I clamp it at −537, since a product of two such values must not fall below the least subnormal. The membership check then scales each value by 2^−q, truncates through an int (the bound keeps it below 2^26), scales back, and sums the absolute misses per row. That avoids a branch per value.

Edge cases must return "not exact": non-finite norms, any far columns, and values whose squares underflow. For example, 2^−600 has norm 0, so it gets a grid far too coarse, truncates to 0 and misses. Values like 0.1 fail too, and so does 2^26 − 1, whose square passes 2^51. A check that looks only at the support vectors is not enough, because samples arrive later and may be off the grid, or on it with larger norms. So the centring records that it is exact and on which grid. At predict time I test the incoming matrix against that grid. Its own required grid must be no coarser, and its values must lie on it. If the test fails, I re-run the centring for the support vectors with the samples in view and re-take the support vectors when the result is no longer exact. The predictor's choice of `supportVectors` and its norm copy therefore move into a helper that both the constructor and `predict` call.

For the linear kernel, centring still helps, and whether it shrinks the norms is judged by the largest squared norm of the shifted rows. I don't want to build the copy just to learn that. The matrices need a method that sums each row less the centre exactly as `shifted(centre, {})` would lay it out. In dense rows that means reading past either end as 0. In CSR rows it means filling the missing centred columns in column order, so the sum matches the dense one term for term. The dense `shifted` can share the per-element subtraction with it. A cheap lower bound from the tally may also spare the row pass in some cases.

The centring test now loops over two magnitudes. At 1e9 it keeps the old expectations, since those norms pass 2^51. At 1e6, radial gives an empty, exact centring while linear still centres. I guard the `nnz` check on non-empty centrings. A second test should pin the grid boundaries both ways round: 2^25 + 1 versus 2^26 − 1, 3.5 against integers, scaled grids at 2^−20 and 2^40, 0.1, and the subnormal and underflow pair. It should also pin `staysExact` against a near, an off-grid and a too-large partner, with grid 0 for the counts.

A third test should compare the new norm method with the copy's own norms, in both layouts and with centres shorter and longer than the feature count. It needs `<algorithm>` for `std::max`.